When Ctrl-C arrives while a tell is storing a trial's final state, the interrupt can cut off the store, so a result the caller already computed may be lost. The store should get a moment to finish. The KeyboardInterrupt should still be raised afterwards, with a note saying which trial was stored and in what state.

Right now a scope keeps the first stop request, and stop_requested_for only reports how long ago it was kept. Nothing tells the lock-wait hook that the call is storing a result. So a SIGINT that ends a lock wait during tell can abort the store, and the trial's final state is lost. I am replacing stop_requested_for with kept_stop_request. It returns the age together with note_replaced, so the hook can tell a request that came from a wait. I am also adding an RAII StoringResult that sets storing_ on the innermost scope and, on destruction, restores the previous flag so nested stores work. Without a scope it does nothing. A free storing_result() lets the hook ask about the current thread. Making it RAII rather than a manual flag means early error returns still reset it.

After a successful store, study_tell and study_optimize check kept(). If a request was kept, they restore it, add the stored_before_stop note, and return nullptr. In study_optimize an already-kept exception still wins. The lock-wait hook itself still has to be taught to extend the wait. Tests should pin down three things: an interrupt during tell leaves the trial stored, the KeyboardInterrupt carries the note, and the flag is restored after the store.